Loading a .reg file from the host reads the whole file into memory no matter how large it is, or whatever kind of path it points to. Imported registry text should have a sane upper size bound and should be read the same careful way as other host files, so that an oversized or odd file gives a clear error instead of a huge allocation or a hang.

Right now TRegKeyTree::LoadFromFile opens the path with QFile and calls readAll() with no cap. On open failure it clears the tree and reports "cannot be read" with the QFile error string. The wineserver-name lookup in the registry store has the same ad-hoc pattern: it checks size() against 256, then does a plain readAll(). I'd rather have one host-file reader that enforces a byte limit and reports why it failed. Both call sites should go through it, with a fixed maximum for .reg files here and 255 bytes for the wineserver name.

The shared reader will produce its own reason string, so the message becomes "path: reason" instead of wrapping errorString(). On failure the tree still gets cleared, and parse errors keep their existing "path: why" form. A test should check that a file over the cap is rejected with Clear() applied and a path-prefixed error. A missing file should still fail, and an ordinary small .reg file should parse as before.